The scrolling intensity chart's circular image wraps over the plot bounds' full width, frame edges included. Columns therefore land on the one-pixel frame and fall out of step with how the chart is drawn and updated. The image should wrap only over the inside of the plot area.

Today DrawIntensChartBranch wraps the pixmap position modulo `turn`, which is the full `bounds.right - bounds.left`. The strip-chart clip sits on the bounds edges themselves, so columns get drawn onto the frame. DrawIntensChartUpdate measures its bands the same way against `bounds`. I want everything measured against the inner area instead. The wrap width becomes bounds width minus 2, the clip insets by one on each side, and the update's band wrap, edge copies and sweep-line test all use `inner`. The inner width is the right choice, not just moving the clip, because the position word and the band offsets must share one period. Otherwise the image drifts a turn against the screen.

Narrowing the clip has a side effect. A column that straddled the edge before a scroll was drawn only up to the edge, so after the scroll it has to be redrawn whole. When the mode is kChartModeC, the chart has scrolled and it is opaque, I step `first` back until its pixel clears the exposed strip. Reversed axes mirror that check, and a cap of 64 steps bounds the loop. The existing test must keep a usable width of 100, so its plot area grows from 140 to 142, and the -5 wrap from place 2 should still land at 97.